StripArrayPrefix allocates a new string on every call, which is wasteful in hot passes such as slot collection that only compare the text. It should hand back a view of its input. The reference helpers that call it must keep compiling and behave exactly as before.

Today StripArrayPrefix returns std::string. ReferenceMakeNamesUnique and ReferenceResolveDependencies both store its result with copy-initialisation, as in const std::string t = StripArrayPrefix(...). Once the function returns std::string_view, that form stops compiling, because std::string's constructor from a view is explicit. I write t with direct initialisation so that it stays an owned std::string. I deliberately avoid turning it into a view. In ReferenceMakeNamesUnique the rename loop may rewrite the property's type text, and that text is what a view would point into, so a view could dangle. The production MakeNamesUnique keeps its copy for the same reason. In ReferenceResolveDependencies a view would probably be harmless. I still keep a string there so the reference code stays the simple, obviously correct baseline, and comparisons such as "T" + Name() != t keep their current meaning.

I need to check that other callers storing the result into std::string are updated the same way. A test should confirm that the reference functions and the optimised CollectSlots and MakeNamesUnique agree. It should cover types like "TArray<TPet>", plain "TPet", a bare "TArray<", and a rename that changes a property's type during the pass.